The host test program can check the designer picture, the help's names, and a control's outcomes. It has no way to check what a real host gets when it reads a query's results. The help has a page saying, for each kind of value SQLite stores, which type a host receives from the results' Value and what text the grid shows. Nothing exercises that page end to end, through the control's published members, against a real database. I want a mode, run as `tvl_host <database> values <kinds database>`, that runs the Kinds table built by install-test.sh and fails with a clear message wherever a value's type, content or shown text differs from the documentation.

Today the host's main function handles the modes designer, help and outcomes. Each one builds on the control through its published signals and invokable methods, the way an outside host would. None of them looks at the values a query brings back. The unit tests of the bridge read values through the results object, but from a recordset built in memory. They do not cover reading from SQLite through the whole path: choosing a table in the designer, pressing cmdRunQuery, and receiving the results in the QueryExecuted handler. The gap is that the documented promise, for example that an exact whole number comes back as qlonglong or that an offset timestamp comes back as a QDateTime at its offset, is never checked where a host would actually see it.

I'll add a values mode next to outcomes. It closes the Tarvell window the same way outcomes does and requires a fourth argument naming the database that holds Kinds. The run reuses the pieces already there. HostHandlers connects by the documented signatures, Session binds through NewQuery and shows the designer, chooseWholeTable picks Kinds, and click runs it. The mode insists on exactly one run with one record and a results object. It then calls MoveFirst and reads each column by name through QMetaObject::invokeMethod on "Value" and "ShownValue". Going through the meta-object rather than calling C++ members directly keeps the test honest about what a host can reach.

Each column needs three checks, and the checks differ enough that I'll keep them in a small table. Each entry holds the column name, the expected type name, a predicate on the content, and the expected shown text, and a single helper reports the first mismatch as readable text. Comparing typeName to a string, rather than comparing metatype ids, lets the failure message say what actually came back. It also covers the control's own tvl::Moment without any extra registration work in this file. The predicate is a std::function, so one entry can capture the wall time it compares against.

The edge cases matter most. Whole is 9007199254740993, which is one past the range a double holds exactly, so a double conversion anywhere in the path shows up. Micro has to keep its microseconds (456) and still convert to a QDateTime at millisecond precision, and its text must keep all six digits. Offset has to keep +02:00 and the right UTC instant. TimeMicro must be flagged time-alone. NumberInDate is a whole number stored in a date column and should stay a qlonglong, because values are read by storage class and not by the declared type. Infinite must show "Inf", the SQLite spelling. Missing is NULL: I expect an invalid QVariant with an empty type name, and ShownValue should also be invalid rather than an empty string. For that case the helper treats a null expected text as "no text at all".

Along with this, the usage message should list outcomes and values. The header comment should describe the new mode. Moment.h, cmath and functional get included. The Kinds table itself comes from install-test.sh. That script still needs a look to confirm its columns and values match these expectations exactly, including the 0.5, "abc" and the two-byte blob shown as X'00FF'.

What this should pin down is the help's page of values as the host sees it: type, content and shown text for each storage class, including NULL. The first failure is reported as the message on stderr and the exit status is nonzero. The host closes the session only after every column passes.